The readout helper in TForm1::createControls fixes the size of, and returns, its own cast of the new ReadoutLabel rather than the label that styledLabel hands back. Readouts should take their fixed rectangle and be returned through the label the styling step yields, so each readout keeps a steady size whatever its text.

Right now the readout lambda builds a ReadoutLabel, places it beneath Image1, passes it through named and then styledLabel with the given rectangle and clRed, and discards what styledLabel returns. It then calls setFixedSize(r.width, r.height) on the raw pointer and returns it through a static_cast to QLabel*. styledLabel already returns a QLabel*, so the cast is redundant. Working on a different handle from the one styling yields is fragile: if styledLabel ever hands back anything other than the widget it was given, the fixed size would land on the wrong widget.

I will keep styledLabel's result, call setFixedSize on it, and return it, which removes the cast. I'd rather do that than keep the cast, because then the helper's result is exactly what styling produced. The ordering stays the same: name, style, then fix the size. The comment about keeping the rectangle still applies. I should probably check that styledLabel returns the label it was passed, since otherwise the caller's pointer changes meaning. A test should pin down that a readout's size stays at r.width by r.height after its text is set to something longer.